The keymap edit model only lets its own code show an alert. The gate that turns the menus off while a message is up, and back on when it is answered, is private and tied to plain numbered messages. Other code that drives this model, such as the menu receivers and the setting-file handling, cannot show message 9005. That message names the keyboard layout a refused setting file was made for. Those callers also cannot hold the menus off around their own panels or sheets, hide the profile list, or read the factory keymaps of all four profiles. Open these to outside callers, with the same menu gating every time.

Today showAlertMessage is private and takes a mandatory completion. It sets m_isShowAlert, switches the menus off through changeMenuStatusAndUpdateMenu(false), and calls m_messages.showMessage. When the answer comes it clears the flag, switches the menus back on and runs the completion. Two menu receivers, rollback and return-to-initial, repeat that "menus back on" tail by hand. announceReceiver is a free function in an anonymous namespace, and hideProfileList is private. Code that lives outside this class, probably the handling that splits out of it, has no way to reach any of this.

I don't want to copy the gating into a second message method for 9005. Instead I'll separate the two halves into beginAlert and endAlert. A private showAlert will take a "show" callable that puts a message up with a completion it is handed. That completion calls endAlert and then the caller's afterAnswer, if one is given. showAlertMessage and the new showMessage9005 become thin wrappers, and afterAnswer gets an empty default. That lets showSpecialKeyMessage drop its no-op lambda, so the empty case has to be checked before calling. beginAlert and endAlert stay public on their own, because panels and sheets aren't messages and need the bracket without a completion. The two menu receivers then call endAlert instead of repeating the tail. KeymapMessagePort gains a pure virtual showMessage9005 taking the layout, so every port, including the test fake, has to implement it. The fake records each layout and forwards to showMessage with 9005. I'll also expose defaultProfilesData, returning *m_default.profiles.

Tests should check that 9005 turns the menus off while it is open and back on after it is answered. They should check that the layout passed reaches the port, and that an absent afterAnswer neither crashes nor leaves the menus disabled.